Undoing TIFF horizontal differencing (Predictor 2) on LZW or Deflate rows is currently sized from the image width and sample count. The work should stay within the bytes the decoded row actually holds, so an image whose header does not match its row data cannot cause reads or writes past the row.

Right now UndoTIFFPredictor takes Width and Samples and adds each sample's left neighbour of the same channel. The row buffer's extent comes from RowByteLength, which DecodeTIFFRow already receives, but the predictor never sees it. It presumably derives its loop length from Width times Samples, and that product need not match the decoded row length, for example with another bit depth or odd header values. I want the predictor driven by RowByteLength alone: start at offset Samples and add the byte Samples positions back, stopping at RowByteLength. That replaces Width in the signature instead of adding a fifth parameter, so there is one authority on the bound. The cases to handle are RowByteLength no larger than Samples (nothing to do) and Samples of zero or less, which probably needs a guard.

Every caller has to pass RowByteLength now, and the body has to change to match. A test should decode a Predictor 2 LZW or Deflate image whose width times samples goes beyond the row byte length, and check that pixels match and nothing is touched past the row.